When a save moves the project's work folder while an outside program is still writing a sound's output, the cleanup deletes that program's half-written temporary file. The commit then fails, and the output of a job that should finish is lost. Temporaries that a section's outputs are written through should count as that section's work files. They should be kept while the job is queued or running, and dropped with their folder once the job is gone.

TTwSection::IsWorkFile only accepts names in the jobs folder or the meta folder. Among those it accepts names that start with TempId plus a dot or decodedId_ plus a dot, or names that start with CheckCopyStem() and end in "_dec.wav". The atomic writer is now meant to name its temporary after the target, with ".tw" and six characters appended. The TempId and decodedId_ prefixes already match such a temporary. The check-copy test does not, because a name like "xxxxxx.sbc4_dec.wav.twAb12Cd" no longer ends in "_dec.wav". The cleanup then treats that file as stray and deletes it.

I could add a second suffix check for the temporary pattern. It is simpler to match on the start of the name, which a temporary shares with its target, so I drop the "_dec.wav" condition entirely. The catch is that any file starting with CheckCopyStem() in these folders is now kept. That should be fine, since the stem belongs to this section. The header comment needs updating. Tests should pin down that both the ".rs" temporary and the check-copy temporary are in use while the job runs, and that a killed program's temporary is no longer in use afterward.